Several C host test files each carry their own copy of the same callback that serves read ranges from a Sink's bytes, and the copies have already drifted. One skips the copy for empty ranges and one has a different name. I want a single shared definition that every test uses, so the reading-back behaviour stays consistent.

Today this file defines a static sink_read that walks the ranges. It returns -1 when a range's offset is past o->len or its length overruns the remaining bytes, and otherwise memcpys from the sink. Other host tests hold near-identical copies. One guards the memcpy with len > 0, another is named read_sink, and one test keeps a sink_read that also records offsets. The fix is to put one sink_read into host_sink.h, marked HOST_MAYBE_UNUSED like sink_output so files that don't read don't warn. It takes the len > 0 guard, which avoids passing a possibly-NULL buffer to memcpy for empty ranges. Then I delete the local copies here and elsewhere.

That shared name collides with the recording test's own sink_read, so I rename it to recording_read and point its inputs at it. The file that used read_sink switches its read_ranges_fn to sink_read. I can't tell from here whether this file includes host_sink.h directly or through another header, so that needs a look. Behaviour should be unchanged, and a build of every host test, checking that the existing reader tests still pass, is what pins it.